When a client pipelines many requests, each one's key lookup runs only as that request executes, so their cache misses come one after another. The connection should be able to see the keys of the whole pipelined requests already buffered. Then their lookups can overlap.

Today the Parser reads one request at a time through Next, and it changes state as it goes. The connection calls it per request in RunBufferedRequests, so a request's key is first touched only when that request runs. To batch lookups, the connection first needs the next few requests' keys without consuming anything. I'd rather add a static, stateless PeekRequest on Parser than reuse Next on a scratch parser. Next handles inline requests, limits and partial input, and a cheap look ahead must not disturb the real parser's state. PeekRequest only accepts the plain case: an array of count between 1 and kPeekedElements, every element a bulk string that arrived whole with its CRLF. It returns the size and the second element. For anything else it returns 0, because the result is only a hint.

The edge cases are these. A count of zero, nested arrays, integers, a $-1 length and bare LF lines are all refused. An element that is only partly buffered, or an overlong length, gives 0. Byte counting must not overflow. The header doc has to say that no state changes. On the connection side, a lookedAhead_ counter avoids peeking again. Tests should check that whenever PeekRequest takes something, the parser consumes exactly that size and the second element is the same span. The fuzzer should also check this.